Every test suite that needs the velloc environment or the local repository server starts and tears down its own instance in its suite setup and teardown. That means the database server is launched again for each suite, which makes the test run slow and repeats the same setup boilerplate, including a raw static pointer, in every fixture. The suites should instead share one instance for the whole test binary, while keeping the per-suite seed data and helpers. This should speed up the run and simplify the fixtures, and the test outcomes should stay the same.

Right now ListingTest holds a static VellocEnv pointer named env_. SetUpTestSuite news a VellocEnv and seeds it with PRODUCT_ROWS. TearDownTestSuite deletes it and nulls the pointer, and there is an out-of-class definition of the pointer as well. HdrFileTest and RepositoryServiceTest follow the same pattern: the first for a VellocEnv, the second for a LocalRepoServer. Each suite pays for its own server startup and shutdown, and each one repeats the same owning-raw-pointer code.

I'll add a SharedEnvironment header that provides testsupport::sharedVellocEnv() and testsupport::sharedRepoServer(), each returning a reference to a single process-wide instance. In ListingTest the static pointer becomes a static accessor, env(), that returns that reference. SetUpTestSuite then shrinks to the PRODUCT_ROWS insert. TearDownTestSuite and the static definition go away, because the fixture no longer owns anything. Every env_-> call site turns into env(). Keeping an accessor rather than calling the shared function at each use keeps the test bodies short and easy to read. It also means each fixture states in one place which shared object it depends on.

I could have kept SetUpTestSuite and TearDownTestSuite and just assigned the pointer from the shared function. That would leave a teardown doing nothing useful, and a dangling-pointer pattern for no reason. A gtest global Environment is another option, but it would still need some accessor, and a function that returns a reference is simpler. How the shared instance is created and destroyed, probably lazily on first use, is something I still need to check in the new header.

The main risk is state leaking between suites, because they now share one database. ListingTest seeds dp_ids such as P2, and LargeProductIsListedWhole inserts 10000 rows under 'BIG'. HdrFileTest loads HDRIMAGE along with NOBITPIX, BADCARD and similar ids, then mutates their rows. RepositoryServiceTest inserts P120 and PNULL. Those ids look distinct, but I need to confirm that no two suites seed the same dp_id. UnknownProductIsUseless relies on 'NOPE' never being present. QuoteCannotEndTheLiteral relies on the injected id not matching anything. That second test gets stronger with more rows in the database, because a leak would then match even more products. If the suites run in different orders, each seed must still be safe on a database that already holds other suites' data. If the shared object lives across several test binaries' suites in one process, running the same suite twice would also matter, but that probably doesn't arise with gtest's default settings.

HdrFileTest keeps its own TempDir fixtures and its teardown for those, dropping only the env ownership. RepositoryServiceTest gets a server() accessor, and its service() helper is rebuilt on top of it. The fitsrewrite helper change, which moves check over to testsupport::checkFits, is an unrelated tidy-up happening alongside. The build setup for the test targets probably needs the new shared source added to it.

For verification, the existing expectations should keep passing unchanged: exact listing output, the "useless" messages, the password never appearing in output, and the full-size listing. The real check is running the whole binary, and ideally running with shuffled test order, so that cross-suite interference would show up as a failure.